The sheet preview tests still use the old layout. They include the header from the old "shape" folder and pull their helpers from the test namespace named `testing`. The library now keeps its shape-file reading code in new folders, so these tests no longer match it. The tests should build against the current headers and helper namespace and keep checking the same preview behaviour. That way the suite compiles and keeps guarding where each shape lands on the sheet.

The preview test includes "shape/sheet_preview.h". It brings in KorvexTest and ReadFileBytes through using-declarations from `testing`. It also calls testing::SourceFolder, testing::DxfBuilder and testing::WriteFileBytes directly. The project is splitting the old shape folder: the writer and encoder go to shape_output, and the readers and interpreter go to shape_files. The test helpers move from `testing` to `test`, probably because inside namespace korvex an unqualified `testing` clashes with gtest's ::testing. A sibling test wrote ::testing::ExitedWithCode in full for that reason. So this file has to follow the move or it will not compile.

I will point the include at "shape_files/sheet_preview.h", which is where the preview header now lives beside the shape reader. I will switch every helper reference to `test::`. I am not adding a `namespace testing = test` alias, because that would keep the clash alive and leave two names for the same thing. Once it is shortened, the DxfBuilder call in ShapesLandWhereTheDrawingHadThem fits on one line, so I will join it the way the formatter would.

Nothing about the behaviour changes. ReadExampleShapes still converts examples/shapes.dxf and reads the .shp into the tables. The landing test still draws shape 18's line from (135,1760) to (215,1760) and renders at 2055 pixels, one pixel per drawing unit. Its pixel checks stay the same. The test passes if it compiles and its existing assertions still hold. Other tests still using `testing::` or the old paths need the same treatment, and that still needs a look.